The stratum client's share verdicts don't reliably reach the miner core. In the mining dialect, a share that goes stale and is dropped before it is written never gets a verdict at all, so the board that found it is never told. In the login dialect it is unclear whether verdicts reach the core under the share id the share was written with. And an answer that settles a waiting share should be reported only once. Every share should reach the core exactly once, under its own id, so per-board counts and the hashes a board has proven stay correct.

Right now the mining-session live test waits for exactly four verdicts in the sink and checks them by position: ids 44 to 47, only the first accepted. The pool's codes and the session's own counts (one accepted, three rejected) already agree. But the stale share that the client drops before writing it never shows up. That is the gap. The core hears nothing about that share, so its job probably stays unanswered until it ages out, and the board never counts it. The login-session test checks the pool codes and the session counts but never looks at what the core is told. The session-id test checks the accepted and rejected counts but not how many verdicts reach the core.

I want the dropped stale share to go through the same route to the core as any other verdict, as not accepted. I don't want a separate silent path for it. The per-board counting on the core side is changing alongside this: each verdict counts once on the board that found the share, and an accepted share adds its hashes at its work's difficulty. So whatever the stratum layer reports now feeds figures that matter more. That raises the cost of a missed share or a doubled one.

The ordering needs care. The stale share is reported when it is dropped, which can come before the pool's answers to the earlier shares arrive. So the mining test should stop checking by position. It should collect the verdicts into a map from share id to accepted, expect five of them, and require each to name this session. The map should be 44 accepted and 45 to 48 refused. In the login dialect, the pool's answers probably don't carry our share id directly; the session-id test says the answer settles the oldest waiting share. So the test has to pin down that the verdicts for this session come out, in order, as 44 accepted and then 45, 46 and 47 refused, under the ids the shares were written with.

For the exactly-once rule, the session-id test should record the sink's verdict count before sending each case's pieces. After the mark line is seen, it should require the number of new verdicts to equal that case's accepted plus rejected. That catches a repeated or unmatched answer being passed on a second time. Beyond these tests, the core's own handling of duplicate answers, of drops after a result, and of the new proven-hash figures in history is tested elsewhere. I should still check that those other tests agree with what the stratum side now sends.